The command-line import exits with failure when the recorder holds no recordings, even though there is simply nothing to import. It also reports success when some recordings were left behind. The exit status should say whether every recording actually came off the recorder, so scripts can rely on it.

Right now runImport ends with `result == 1 ? CliExit::Ok : CliExit::Failed`. An empty recorder makes arrivalCheck return 0 after its "no recordings" notice, so it comes out as Failed. A run where the job skipped some recordings still returns 1 and reads as Ok. I want the empty case checked up front with RecorderScan::recordingNames(root), before the engine runs. I would rather not infer emptiness from the return value, because a 0 also covers identity refusals and other early stops that should stay failures. After the run, if the engine reports a nonzero count of recordings not imported, I return operationFailed with a message giving that count and saying the recordings remain on the recorder.

This depends on ImportEngine exposing notImported(), copied from the job when the import ends. That part is already in place. The unanswered-prompter failure keeps its precedence. Tests should cover four cases: an empty recorder exits Ok, a partial import exits Failed with the count in the message, a full import exits Ok, and an identity failure still exits Failed.